A screen reader gives little useful information about the text library window today. The filter field, the formula list, the formula field, the text editor, the version selector with its drop-down list, the coverage list and the other-text field all lack spoken names. Blind users cannot tell these controls apart. Each one should be announced by name, and the list and the editor should also have a short description.

The TextlibWindow constructor builds its widgets: filter, list, formula, editor, versions, coverage_list, other and take_button. It sets fonts and disables take_button, but it never sets an accessible name. Assistive technology therefore has nothing to announce for them beyond their role, or whatever text happens to be in them. The main window, the result window and the ranking window are getting names and descriptions from a new header of German desktop texts. This window should follow the same approach so all the windows read consistently. I use the same small local lambda as TForm1::name_controls, which sets the name and sets the description only when one is given. I keep it local instead of sharing a helper, to match how the other windows do it. take_button already has a visible caption, so I leave it alone.

A QComboBox's popup is a separate view, so versions->view() needs the name as well. Otherwise the open list would be announced without one. The kA11yTl* constants have to exist in desktop_texts.h as Windows-1252 strings. A test should check that each named widget reports the expected accessibleName, and that the list and the editor also carry their descriptions.